The menu management screen can reorder its tree: move a node up or down among its siblings, out of its parent, into its next sibling, or by drag and drop (Shift-drop places it before the target). Renumbering the stored menu order follows the tree order. Today all of this lives inside the menu screen and its entry operations, so other tree-based screens that need the same reordering would have to copy it and drift apart. The same behaviour should be available to any tree screen, with the menu screen behaving exactly as it does now.

Right now the menu screen holds two helpers in an anonymous namespace. siblingIndex finds a node's position under its parent, or among the top-level items when there is no parent. sibling returns the node a given offset away, or null. The four buttons and the drop handler build on them. btnUpClick moves the node to one index lower when its index is above zero. btnDownClick moves the next sibling to the node's current index and then reselects the node. btnOutClick places the node in its grandparent, just before its old parent, and does nothing for a top-level node. btnInClick makes the node the first child of its next sibling. Separately, MenuEntryOperations::renumber walks nodesInTreeOrder and writes a running number into iMenuOrder wherever the stored value differs. Around that walk it turns off tree updates and remembers the current uGUID, and a scope guard restores the current record, turns updates back on and clears m_renumbering.

None of this is specific to menus except the field name. The move rules only use the tree's moveNode, its widget's setCurrentItem and the tree items. Renumbering only needs the tree, a dataset and the column to write. So I am moving all of it into a shared screens/common unit, TreeMoves, with up, down, out, in, drop and renumber. Each takes the tree control and the selected node, or the dataset and the order field. The menu screen then only forwards to it, still inside reportingErrors, so errors are reported the same way.

I could have made these member functions of TgwxDBTreeView. But renumber needs a dataset and a field name, and I would rather not tie the tree control to dataset editing. A free-function module next to ScreenSupport keeps the control lean and lets any screen opt in. Copying the helpers into each screen is exactly what I want to stop.

The edge cases have to come across unchanged. A null selection does nothing. Up on the first sibling does nothing. Down and In do nothing when there is no next sibling. Down must keep the moved-around node selected. Out on a top-level node does nothing. Drop ignores a null node, a null target, and a node dropped on itself. Shift-drop takes the target's parent and index, and lowers that index by one when the node is an earlier sibling under the same parent, because taking it out first shifts the target's place. A plain drop appends the node as the target's last child, passing -1. Renumber has to keep touching only rows whose stored order differs, restore the current record afterwards, and re-enable tree updates even when something throws.

In MenuEntryOperations the re-entrancy flag stays its own concern. m_renumbering is set before the call, and a scope guard clears it, so a Post that fires the tree's change signals cannot start a nested renumber. The shared function receives iMenuOrder as its field, so other tables can pass their own order column. The project file or build list probably needs the new source added, which I still have to check.

Tests should build a small tree and check the sibling order after each move. That means up at index zero staying put, the current item after down, out from a nested node landing just before its former parent, and in producing first-child placement. For drop they should cover Shift-drop with an earlier sibling, a later sibling and a node from another parent, plus a plain drop appending. For renumber, a dataset fixture should show that only rows with changed order are edited and that the current record is the same afterwards.